When a message form's text is taller than its area and the area scrolls, the last line ends up cramped against the bottom edge when scrolled fully down. The space under the final line should be visibly roomier, so the end of the text reads comfortably.

In FrmMsg::SetPicture, when `scrolls` is set, I compute the lowest text bottom from `drawn_`. That is each item's `y * ppt` plus the font height from QFontMetricsF. The content height is then raised to at least that bottom plus a gap. The gap is currently 0.1 of `kButtonW`, converted with ToPixels, and that reads as too tight at the end of the scroll range. The simplest fix is to double the gap to 0.2 × `kButtonW`. It stays tied to the button width, so it scales with `ppt` like everything else. I'm not adding a separate constant or a font-based margin. The comment already says the gap should match the one above the first line, and I'll reword it slightly. I should probably check whether the top spacing really corresponds, but I won't change it here.

Only the scrolling case changes. When the content is already taller than the bottom plus the gap, `std::max` leaves it untouched. Non-scrolling areas keep their content size. A test should check that, for a scrolling message, the content height is at least the ceiling of the last line's bottom plus ToPixels(0.2 * kButtonW, ppt). It should also check that the non-scrolling layout stays the same.